The traffic logger can be flooded. A chatty or runaway peer makes the log queue grow without limit in memory, and the writer falls further behind because it reopens the hourly file for every line. An hourly file can grow without bound, and one huge message goes into it whole. Closing the program then waits for the whole backlog to be written. I want memory, file size and message length bounded. Dropped lines must be counted, warned about once, and noted in the log itself. Closing should give the backlog only a short grace.

Today AddLog formats each line under the lock, appends it to FData and bumps FPending, with no limit at all. The writer thread's WritePass takes one line at a time through getLog and hands it to WriteLine. For every single line, WriteLine creates the directory, checks whether the hour's file is stale, opens the file, appends, closes it, and removes tomorrow's file for the same hour. That is far too slow to keep up with a flood, so FData and the memory behind it grow without end. The destructor notifies the thread and waits for it. Flush waits a fixed ten seconds. Nothing caps the file or the message.

I bound the queue by bytes rather than by line count, because one line can be any size. I add options for the maximum queued bytes, the maximum message characters, the maximum file bytes and a close grace, each raised to a sane floor. AddLog first cuts an overlong message, keeping its first part and noting how many characters it had. It then refuses the line if the logger is closing or the queue is at or would go over its cap. A refused line is counted, not stored. The count feeds a one-time qWarning and a pending "N lines dropped" note. The writer puts that note at the head of the next batch it writes, so the gap is visible where it happened.

For speed the writer swaps out the whole deque at once, zeroes FQueuedBytes and writes the batch through a file it keeps open across batches. OpenFor reopens only when no file is open, the hourly name changes or the file has vanished. Writes go out in chunks of about 256 KiB. A short write (disk full) drops the lines gathered so far and resets the file so the next batch starts fresh. An exception loses the batch and resets the file too. Once the hour's file would pass its cap, one "file full" note goes in and the remaining lines are counted as dropped. They are not queued for a later note, since the file already says it is full. A pending drop note waits for the next file in that case. FPending is now reduced by the batch size. getLog stays correct on its own: it adjusts FQueuedBytes and FPending itself.

Closing moves into Close. It flushes with the short grace, then sets FClosing, so any later AddLog and any batch still in hand are dropped rather than written. I suppress the warning while closing, because giving up the backlog then is intended. Flush takes a timeout and returns whether the queue emptied, so callers and tests can tell. The header needs the new options, members, Close, Dropped and QueuedBytes, and a default timeout for Flush. Callers of the old Flush() probably still compile, but that needs a look.

A related source of floods is the telnet connection. An answer that never ends there is read to its end and dropped, with one summary line, instead of being logged line by line. That side is handled alongside this change.

Tests should pin two things. First, with the writer held back by a gated clock, the queue stays within its cap and Dropped is positive. After opening the gate and flushing, exactly one "lines are dropped" warning appears, and the file holds the written lines plus exactly one note naming the dropped count. Second, with small file and message caps, a long message is cut, and the file stops near its cap with a single "file full" note.